Under a tiling window manager, the editor window gets tiled and stretched to fill the screen, and its fixed layout and rounded shape break. It should open floating at its own size, and the user should still be able to resize it by dragging its title bar.

Today frmEditor's constructor calls resize(ClientWidth, ClientHeight) and nothing more about size. A tiling window manager sees no size hints, treats the window as an ordinary resizable toplevel and tiles it. Tilers usually float a window whose minimum and maximum sizes are equal, so I want the editor to show with its size pinned to its own size. Marking it a dialog or adding some WM-specific hint would be less portable, and it would not give the window's normal resizability back. I will call platform::chrome::floatAtOwnSize(this) right after the resize, so the pin uses ClientWidth by ClientHeight.

The pin must not be permanent. startWindowResize now calls allowResize on the window first, which restores the earlier minimum and maximum before a system or manual resize starts. The WindowChrome test pins this down: the size is fixed after show and the old limits come back on a chrome resize, with the size unchanged. The editor test that calls e.resize directly now has to call allowResize first, because a plain resize would otherwise be clamped by the pinned limits.